Our XML input from outside the program (host state blocks and preset files) goes through a strict check before the framework's XML parser reads it. That parser still builds the elements, and its weaknesses remain. It recurses once per nesting level. It loops forever on an instruction tag inside element content. It expands entities from a document type declaration without end. The editor's settings file skips the check entirely. I want all three sources read by our own bounded reader, with limits on attribute count and total elements, duplicate attributes refused, and text read as the framework reads it.

Today `BoundedXmlParser` runs a `PreScan` that walks the text the way `juce::XmlDocument` reads tags. Only if it admits the text does the framework parse it. Afterwards `attributesStayWithinLimit` checks attribute lengths on the built tree. Two readers must therefore agree on every construct forever. The length check runs only after the framework has built everything. Nothing bounds how many attributes an element has or how many nodes a document holds. The settings file is read by `juce::PropertiesFile` directly, so none of this applies to it.

I will replace the pre-scan with a `Reader` that builds the elements itself in one pass. It keeps an explicit stack of open elements, so the nesting limit holds without recursion. Each open element collects its children and takes them all when it closes, which keeps long child lists linear. This removes `isAdmitted` and `attributesStayWithinLimit`. Attribute length becomes UTF-8 bytes after entities are read, counted while reading.

I will add `maxAttributesPerElement` and `maxNodes`; text elements count as nodes. To keep callers' results unchanged, I must reproduce the framework's reading of text:
- line ends become "\n";
- text that is only white space between elements is dropped;
- each CDATA section is its own text element.

Edge cases to watch:
- single-quoted attributes, and a mismatched quote;
- names starting with a digit;
- space before `>` in a close tag;
- `&lt` with no semicolon, `&#x;`, and out-of-range character references;
- a DOCTYPE inside content;
- an unterminated declaration.

For the settings file, an `openSettingsFile` helper will refuse to give the framework a file our reader rejects. Such a file is deleted so the next save writes a fresh one. If it cannot be deleted, a `PropertiesFile` on an empty file keeps settings in memory only.

Tests should cover each limit at its boundary and one past it, a quarter million unclosed levels, child order across mixed elements, text and CDATA, and the new refused inputs.